The game opens with the level drawn but nothing alive in it. There is no player-controlled character, no camera following it, no white opening screen or logo, and the keys do nothing. The "personagem" and "jogador" entity models are registered with no behaviour at all. The game needs a real opening: a white screen and logo for the first seconds, then a character in the level that walks and jumps under the arrow keys, with the view following it. Until then the game is not playable.

At the moment conteudo_registrar_entidades creates every model with a null start function and an empty function list. The second entry ("personagem") and the fifth ("jogador") are as empty as the others. Any entity made from them does nothing on creation and answers no calls. The character and player behaviour now lives in its own code: the CONTEUDO_personagem_* and CONTEUDO_jogador_* functions. The player's start builds the character, the camera and the screens, and it turns keys into "andar", "pular" and "parar" calls on the character. These functions only work once the registry binds them under the names the callers use.

The registration order has to stay exactly as it is, because the position is the model id. So I fill in those two slots in place and do not reorder or insert anything. The player gets CONTEUDO_jogador_inicio as its start function so that it runs on creation. I also expose it as "inicio" next to "pressionar", "soltar", "parar" and "continuar". The character gets no start function, only named calls, starting with "iniciar". That is probably because the player creates it and then sets it up explicitly. The names have to match the strings the player code passes to entidades_entidade_chamarFuncao, character for character.

Other pieces have to land at the same time. level_0 needs to create the player at (7000, 16000) relative to the level. The level test has to skip the sprites and screens, which sit on layers other than the tile layers. The window test should expect white, since the opening screen covers everything until 12 s. A real-run test should check that holding Right moves the view.